When the stack walker meets a frame record whose saved frame pointer is its own address, as on a thread that is only being born, every step yields the same frame again. The walk should stop there with a clear log message, not produce duplicate frames.

The unwind context remembers the previous frame's PC in lastFramePC and keeps a repeatCount, so that real recursion is folded and counted, not listed frame by frame. PC alone cannot tell recursion from a walk that has stopped moving. In recursion the PC repeats while the stack pointer moves. A self-referencing record gives the same PC and the same SP on every step, so probably it is folded as endless recursion and the walk runs on until some frame limit. I plan to store lastFrameSP next to lastFramePC. When both match the frame before, the walk logs that the frame "repeats the frame before it" and then fails to advance. Checking the frame pointer address alone would work on arm64, but comparing PC and SP is more general, and it leaves the existing recursion folding alone.

The test builds one record at base+0x200 that points at itself with return address 0x10002000. It then walks from a context whose frame pointer is that record. It pins down three things: the PCs are exactly the start PC and 0x10002000, the log has the repeat message, and the log has "Failed to advance to the next frame". RepeatedFramesAreCounted must still pass, so genuine repeats keep being counted.